Regrouping of nested record lists after decoding is a free function that the decoder calls on every message, whatever its class. Only four record message types (235, 237, 276, 282) actually have nested lists. Each of these message classes should regroup its own records as part of its own behaviour. Every other class should keep its fields where they are. Callers that only hold the base message class should get the right result. Tests should confirm that each of the four regroups correctly when reached through the base class, and that a record message without nested lists stays unchanged.

Today the decode finish step calls CTIRegroup(msg) directly after the floating part is decoded. It does this before the leftover-length check and the incoming validation. So whether anything moves depends entirely on CTIRegroup looking up the message's type. The message classes themselves have no say in it. That runs against how the other per-class behaviour is wired here. Validate and MaxLength are virtuals on BaseMSG, and the CTI_MESSAGE macro's Overrides argument selects them per class.

I want the same shape for regrouping. BaseMSG gets a virtual RegroupRecords with an empty default, so classes without nested lists do nothing. I add an override macro pair, CTI_MSG_OVERRIDES_REGROUP and CTI_MSG_DEFS_REGROUP, whose definition simply forwards to CTIRegroup(*this). The four record messages already use the present-length override, so they need a combined PRESENT_LENGTH_REGROUP variant. Their table entries then switch to it. The definitions file must include the decoder header so that CTIRegroup is visible there. FinishDecode then calls msg.RegroupRecords(). I considered leaving the free call in place and just testing it, but then the class table would not express which messages carry nested lists.

The test has to go through a BaseMSG reference, as the decoder does, to prove the dispatch works. For each of the four types I take the first block from CTINestedBlocks. I set NumRecords to 2 and give occurrences 0 and 1 of the count element one item each. I then fill each item slot with values; string items go through STRINGElement::Set and the others through SetNumber. After regrouping there should be no error. Occurrence 0 should keep the first record's values. The second record's values should have moved to the slot given by b.block. Occurrence 1 should then read as absent.

For the negative case I use type 238. It is a record message, but it has no nested lists. With NumRecords set to 2, RegroupRecords should leave the error code at zero and NumRecords unchanged. That pins down the empty default, so it does not misfire on a class that merely has records.